The fuzz target for the navigation reply still hands the whole raw socket text, HTTP head included, to the navigation response parser. That parser no longer reads the head itself: it is now built from a status code and the body. The fuzz target needs to follow so it keeps building and keeps exercising the "<navi>" extraction and the XML reader.

Today the fuzzer wraps the input bytes in a string and builds CNavResponse from that one string, expecting it to parse the status line, the head and the body. Elsewhere the response type now takes a status and a body, with the HTTP reply coming already split, and the tests check only the status and the navi part of the body. The fuzzer's one-argument constructor call is stale, so I move it to the two-argument form. I pass a fixed status of 200 because body() probably yields nothing for other statuses (the test case with 404 and an empty body expects none), and a 200 keeps the body path live for every input.

I also make the header comment and the inline comment stop talking about the HTTP head, since head parsing no longer happens here. JabberXmlParse still runs on the whole input, and the trap on consumed exceeding the size stays. The unit tests already cover odd bodies, such as a closing tag before the opening one, so the fuzzer needs no new checks.